Several benchmark sources have lines that run past the project's column limit. In this one, the lines that start the session bus, spawn the python listener, compute whether accessibility was active, and register the a11y-import command are all too long. Neighbouring benchmark files have the same problem with long argument lists, continuation operators and command registrations. Running the formatter over the tree should leave these files untouched, so formatting noise does not leak into unrelated changes. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

The code in the Desktop helper starts dbus-daemon with a single long call whose argument list passes the column limit. The python listener start also sits past the limit because its argument block is indented under the opening parenthesis. In run, the boolean `active` combines a count check and an `at()` comparison on one long line. The BenchCommand registration for "a11y-import" packs its name, its long usage text and `run` onto one line. None of this is wrong in behaviour. The formatter simply disagrees with the current layout, so the next person to run it on this file gets a pile of reflow mixed into their real edit.

I want to reflow these statements exactly as the formatter would, so they stay stable on later runs. For the dbus call, that means breaking after the program name. For the listener, the whole argument set moves under a fresh indent after `listener.start(`. The `&&` goes at the head of the continuation line, which is the same operator-first style the other benchmarks use with `||` and `+`. The BenchCommand call is split after its open parenthesis. The usage string is a single literal, so the formatter leaves it intact, and that line may still run long. I could break the usage text by hand, but it is printed as-is. Splitting the literal would only fight the tool.

The other benchmark files (formats, poster, organize) and the JSON reader need the same sweep. It should be one formatting pass over the tree, not hand edits. That way the results agree with what the tool produces. There is nothing new to test. The check is that the benchmarks still build, that the command list prints the same usage strings, and that running the formatter again produces no further changes.